Deeply nested TaQL expressions can overflow the stack when parsing runs on a thread with little stack room. An example is 900 parentheses on a small thread stack. The parser should reject such input with its usual "too deep" error instead of crashing. Inputs that fit the available stack should still parse.

Today parse_unary counts recursion with a Nesting guard. It fails with kTooDeep only when nesting_ exceeds kMaxExprDepth. That is a fixed count. It assumes every thread has enough stack for that many frames, and each nesting level costs several frames of recursive descent. Because of that, 900 parentheses stay under the count but can still exhaust a 512 KiB thread stack. Lowering kMaxExprDepth would reject legitimate input on threads with large stacks. It also would not guarantee anything, since frame sizes vary by build. So I keep the count and also check the stack room that is actually left, through stack_low() from format/stack_room.h. On a low stack it returns the same kTooDeep, so callers see one error either way.

parse_unary is the recursion point that parentheses and operators pass through, so one check there should cover them. The evaluator (eval_row) and the vector Compiler::build also recurse over the tree, so they need the same guard with an eval error. The parser test should run the 900-parenthesis input twice. With a large stack (256 MiB) it should parse. With 512 KiB it should end in the deep-nesting error, not overflow.